The end-to-end suite drives the real client only on a 1280×800 screen with a small course list, always through the test driver's clicks. Nothing checks that someone on a 1024×600 netbook screen with many courses can do a whole day by keyboard alone: sign in (including a wrong password), answer message boxes with Enter, open a course, download a lesson, open and Esc-close the settings dialog, recover when the service forgets sessions, and watch downloaded lessons when the service is unreachable. The line dialog should also close with Esc. Screenshots of these screens are wanted for the docs.

Today the harness starts Xvfb with a fixed "1280x800x24" screen. It launches the client against a single DemoService, m_service, with HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR under m_home. Every interaction goes through the driver socket: "click", "key", "visible", "state" and "focus". No key ever passes through the X server the way a user's hand would send it. So focus order, default buttons, Esc on dialogs and layout on a short screen are all untested. The line-choice test picks 线路2 and then moves on without checking that the dialog can be dismissed.

To cover this I need a second world for one test: a small screen, a service seeded with sixty courses, and a clean home, so the data and settings from the earlier tests cannot leak in. I hold these in two optional members, m_otherService and m_otherHome. startClient, dataDir and mediaRequestsFor choose the other service or home when it is set, the home through a homePath helper. I prefer this over replacing m_service and m_home outright, because the earlier tests and cleanup still refer to them. startXServer gets a size parameter whose default stays "1280x800x24", so existing callers behave the same.

Real keystrokes come from xdotool run with DISPLAY set to our Xvfb. The main window must hold the X focus first. focusMainWindow searches the visible windows named Lumra医考网校 and picks one wider than 500 pixels, because a search by name can probably also match small helper windows. press adds a 120 ms delay between keys and a short wait afterwards. tabTo presses Tab or Shift+Tab up to 60 times, asking "focus" each time, and warns when it never arrives. onScreen reads "rect <widget>", which I expect to return the widget rectangle plus the free screen area as eight numbers. It fails unless the first rectangle is non-empty and lies inside the second. The driver probably still needs that "rect" command; I have to check it. Screenshots go through ImageMagick's import into $LUMRA_SCREENSHOT_DIR, or into the home when that variable is unset.

The scenario has edge cases worth pinning. A wrong password must show a box focused on btnOK, and Enter must close it without sending a second dologin, which endpointRequests counts. After that the keyboard must land back in txtName. Ctrl+A then replaces the text. Past the sixty courses, End and Tab reach 显示已过期课程, and the link must switch to 收起已过期课程. In the course tree, Return, Down, Right, Down and Space tick the lesson whose id is 1013. Tabbing to 下载选中 downloads it, and the download index must end up holding exactly that lesson. In the menu, Down, Down, Return opens settings, txtPath must be on screen, and Esc must close it.

Next, restartWithFreshData makes the service forget all sessions. The next course open must show 登录已失效，请重新登录, and Enter must lead to the sign-in form with 13800138000 kept and focus on the password. The download survives this. The lesson then plays with no media requests after the mark. Last, the service is stopped and the client restarted. The page must offer 查看已缓存 with focus on it and no message box, and Enter must reach 已缓存（1个课程）, where the lesson plays.

This needs the DemoService to take a "--courses" argument and to provide restartWithFreshData and requestLog(endpoint); those probably come alongside this change. For the line dialog I add one check: Esc on rdSetting hides 线路2. The client-side behaviour all this expects, such as initial focus, default buttons and layouts that fit, has to exist for the test to pass.